TablePsnr scores transparency wrongly. A pixel that is transparent in the original is skipped even when the reduced table makes it opaque, and opaque-to-transparent only counts as black. Any change of transparency should count as the largest error, and pixels transparent in both images should be left out.

Right now the loop in TablePsnr skips any pixel that is transparent in the original before it looks at the reduced table. So a table that fills a hole with opaque colour costs nothing. When the original is opaque and the table entry is transparent, the code treats the table pixel as black, and the error depends on how bright the original was. A dark pixel that vanishes gets almost no penalty. Both cases come from never letting both alphas decide together. I check IsTransparent on both p and q and skip only when both are transparent. When the two disagree, each channel's difference is 255, the worst case, because the colour on one side has no meaning.

The HandWorked test in the other file needs a new case. It covers transparent to opaque, opaque to transparent, transparent in both, and opaque in both. That checks the count of samples and the squared error, and the existing infinite-PSNR test for identical images stays.